In the main window, a focused push button reacts only to Space. When a user tabs to one of the source-group buttons (bt_1_x, bt_4_p and so on) or to the Start/Stop button and presses Return or keypad Enter, nothing happens. Keyboard users expect Enter to press the focused button, the same as Space. A single press should still mean one press even when the key is held down. Return or Enter combined with Ctrl or Alt should not press the button. The button must never be left looking pressed, and Space must keep working.

Today the form creates BitBtn1 in createControls and the bt_k_letter buttons in createSourceGroups as plain QPushButton. QPushButton activates from the keyboard only on Space. It handles Return and Enter only when it is a default or autoDefault button inside a QDialog, and TForm1 is a main window, not a dialog. So Return reaches the focused button and is ignored. A bt_ button never shows its prompt and BitBtn1 never toggles Timer1.

I could turn on autoDefault, but outside a dialog that does nothing useful. A window-level shortcut or event filter would have to work out which button has focus and would fight other widgets for Return. The cleaner option is a small PushButton subclass in the ui layer. In its key press and release handlers it treats unmodified Return, and Enter carrying only KeypadModifier, exactly as QAbstractButton treats Space, by passing it on as a Space event or by driving the same down and click path. That way pressed-state drawing, the click on release, and focus handling all stay Qt's own. Then both place<QPushButton> call sites switch to place<PushButton>. The member types can probably stay QPushButton*, because the test reaches them through pointers to members of that type.

The edge cases follow Space's own behaviour. A held key sends auto-repeat presses, and those must not produce extra clicks. Space ignores auto-repeat for clicking, so forwarding repeats the same way, or ignoring them, gives one press per hold. Modifiers need care. Keypad Enter arrives with KeypadModifier, so that one has to be allowed. Ctrl or Alt with Return should fall through to the base class, so shortcuts and menus keep them. The release must reach the button so isDown() clears. Otherwise the button stays visually sunk, and a later focus change would cancel rather than complete the click.

The test belongs with the main-window tests. It shows the form and waits until it is active. For each button it gives the button focus with a tab reason and sends the key through form.windowHandle(), the way the platform does, not straight to the widget, so focus routing is exercised too. Auto-repeat presses go to the button as KeyPress events marked autorepeat, between the press and the release. For BitBtn1 the test checks that Timer1's running state flips exactly when a press is expected and that no prompt appears. For the bt_ buttons it checks that one prompt is added per press, starting with 波源 and the button's digit. The cases are Return, keypad Enter, Space, Ctrl+Return and Alt+Return, plus a held Return with three repeats. Each case also checks that the button is not left down, and at the end no errors should have been reported. A SCOPED_TRACE naming the button, the key sequence and the repeat count keeps failures readable. That needs QKeyEvent and std::to_string, so the file needs those headers.